The timer tick of the instrument window makes blocking bus calls to check the logger record count and to read the whole logger state. A slow or silent instrument freezes the UI for the whole tick. The tick should run without blocking, and the existing synchronous callers should keep working.

Today CheckLoggerDaten(InstrumentFields&) and LoggerZustand::LeseLoggerzustand each call UebertrageKanal directly and wait for every answer. The window's tick calls CheckLoggerDaten and the clock panel's tick calls LeseLoggerzustand, so each tick stalls the event loop once per request. LeseLoggerzustand makes a series of requests: KonfigLesen, LoggerVorbereiten, another KonfigLesen for the mode, possibly LoggerZykluszeit, then LoggerStatus. For the clock panel and the window tick to become coroutines, these two routines have to be awaitable as well.

I'll give each one an Ablauf-returning twin in the header and keep the old signatures as thin wrappers that call Synchron(). That spares me from touching the existing callers. I'm not adding a separate async copy because two versions of the logic would drift apart. The early exits stay the same, including the one for Basisadresse <= 0. The one built on BusTransfer stays synchronous, since it belongs to a run. A test should pin down that the synchronous and coroutine paths give the same record counts and field updates for each status: Ok, NichtAngeboten, and lost.